When the order search is sorted by the concluded status, the orders within each status come in no fixed order. Read from the end, the list comes in a different order than read from the start, so scrolling to the end and back shows the orders shuffled. Scrolling past the open orders also reads every order at once. Orders with the same status should be listed by their number. A database that has not been upgraded yet should still work.

Today colunaOrdem maps the CONCLUIDO ordering to the status flag only, with index IX_ORDEM_CONCLUIDO. The flag has just two values, so nearly every order shares its sort key with many others. With no second column the order within a value is undefined, and reading from the end does not mirror reading from the start. I want to sort by Ordem.CONCLUIDO, Ordem.Ordem and use IX_ORDEM_CONCLUIDO_ORDEM plus a descending twin. Only a database that has both indexes can do this. So I keep a flag, concluidoPorNumero_, set through a setter from indexesExist. This follows the same pattern as nomeNaOrdem_ and indicesNomeNaOrdem(). An older database still sorts by the flag alone.

The flag has to reach every call to colunaOrdem: mesmaTabela, sondaInicio, busca, indicesTodas and todas. The dialog sets it at construction. The tests set it to true and expect the new index name. The status case should also pin down the last order and the one before it: 3599 ends the list read from the start, and read from the end it comes first.